The button property dialog turns a chosen text colour into text with a small private helper of its own. Other places that send colours should share one formatting, so the pressed and unpressed colour rows get a value every control reads the same way.

Today ChooseColor takes the button's PressedColor or ReleasedColor and opens a_PopupChooseColor. If the user picks a colour, it sends "textcolorwhenpressed=" or "textcolorwhenunpressed=" followed by Hex(color). Hex is a local helper that writes the COLORREF with "%x" into a 16-byte buffer. On the control side, ColorRow gives back "0x%08x" on a get and reads "%x" on a set. If nothing is read, it keeps the old colour. So the dialog and the control already use two spellings for one value. A second dialog would probably add a third copy of Hex.

I'll drop Hex and build the value with the shared ColorrefText instead. I still need to check what ColorrefText writes. Its output has to parse under ColorRow's "%x" read, or the colour would be kept silently.

The edge cases to watch are black (0), which must still produce text that gets read, and the high byte of a COLORREF. A test should choose a colour for both the pressed and the unpressed row, then read each row back and find the same colour, black included.